When an ID3v1 tag is appended to a file without one and the disk fills partway through, part of the 128-byte block stays at the end of the audio and the file is left corrupted. The write should still fail with an error, but the file should end exactly as it did before.

Today WriteTag looks at the last bytes for the "TAG" marker. It seeks to size - BlockSize when a block exists, or to the end of the file when none does, then writes the block and closes. If the write throws InOutError partway through an append, the bytes already written stay on disk. The file then ends with a partial block that readers will probably take for audio. Overwriting an existing block is a different case: its length does not change, so a short write cannot grow the file, and I only need to act on the append path, when !hasBlock. I won't make the write atomic by going through a temp file and a rename, since that is too heavy for a 128-byte tail. Cutting the file back to its old size with a new File::truncate, built on ftruncate, is enough.

Inside the catch, truncate may fail as well. I swallow that second InOutError and rethrow the original, because the write's failure is the one worth reporting. The same catch also covers close. A test should cap RLIMIT_FSIZE a little above the audio size and ignore SIGXFSZ, so the write is cut short even when run as root. It should then check that WriteTag throws and that the file bytes equal the original audio.